When "any position" is ticked in the contact list search, every refill runs the list's statement, and that statement reads every card. With a large card base this is slow. The search should come back quickly, with the same rows in the same order as the statement gives, and it should still pick up changes other users make to cards.

Right now FillList calls core::openList with currentFilter() and currentSort(), then hands the query to fillGrid. fillGrid does two jobs. It keeps the selected row and row heights while refilling the model, and it fetches the first 500 rows before streaming the rest from the event loop. An in-memory index can answer "any position" without the query. To use it, I have to separate the model-refresh part from the query-streaming part. showRows will take a callback that fills the model, and fillGrid will become a thin wrapper that does its fetch-and-slice around it. The header forward-declares core::SearchIndex and holds it in a unique_ptr, so the window does not pull in its header. The index is built lazily the first time the box is ticked.

I still have to deal with a few cases. The first load is slow, so it should show a wait cursor, and a scope guard should restore it even if the lookup throws. If find returns nothing, because there is no change log or the text comparison is unsupported, the code falls back to the statement. Any fill already under way must be closed before the rows are shown. The test should check that the index matches the stated query's rows and order on tricky case-folding and wildcard data.